The UTF-8 helpers sit under the Windows host code, and the alert picture code does its own XML text escaping instead of sharing it with the SVG writer. The loader and SVG code need the same helpers. I want one shared, platform-neutral place for both, so escaping and UTF-8 handling behave the same everywhere.

Today `escaped` in the alert picture code runs `sanitizeUtf8` from the Windows utf8 header, then escapes with a hand-written switch. It turns `&`, `<`, `>` and `"` into entities, and replaces every control byte below 0x20 except tab with a space, because XML 1.0 forbids them. The version-info loader also reaches into the Windows namespace for `encodeUtf8`, which makes no sense for code that is not Windows-specific. I plan to move the UTF-8 helpers to host/base and use the shared `escapeText`. The alert file then includes the base headers, and version_info drops the `windows::` qualifier.

Before I delete the local loop, I need to check that `escapeText` matches it: the same entities, and the same handling of control characters. Otherwise the rendered SVG could become invalid XML, or its text could change. I'll keep a comment noting that non-UTF-8 bytes show as U+FFFD. A test should feed text with each special character, a newline, a tab and invalid bytes, and check that the output is well-formed and unchanged.